The viewer's main window goes stale when pppconfd or the peer import rewrites the network preferences (a service renamed, added or removed). Nothing is posted in that case, so the location menu and port pop-up keep showing old entries until a restart. The window should follow those rewrites by itself. Separately, About and Preferences should open centred over the main window. Preferences should also offer a "Show in the panel" option, on by default, that the agent follows.

Today the controller reloads the system configuration only when a kNetworkConfigChange notification arrives. pppconfd's rewrites of the preferences file post nothing, so the locations and ports stay stale. I will watch the file itself with a QFileSystemWatcher, set up from awakeFromNib next to the observers. A rename-replace shows up as a change to the folder and an in-place write as a change to the file, so I watch both. A settle QTimer (about 150 ms) folds a burst of events into one reload. Replacing the file by rename can drop it from the watcher, so the watch probably needs re-adding after each change. The controller keeps pointers to the watcher and the settle timer, so the header needs forward declarations for QFileSystemWatcher and QTimer.

The old comment on showAboutBox says the window description brings the box up. I will instead connect the About and Preferences menu items to a new showCentred(QDialog*) slot that places the dialog over the main window, as the Data Plan and Export dialogs do. The showInPanelCheckbox writes kShowInPanelKey to the defaults and synchronizes them. On load it reads checked when the key is missing. Tests should move the window, trigger both items, and check each dialog's centre against the window's. They should check the box is on by default and that clicking it stores false. They should also rewrite the preferences file with services renamed, added and removed, and confirm the ports follow.